The rule for which characters a database key may not contain is written out separately in the servicesheet empresa-key validation and in the documents QR-code key encoding. If one copy is edited, the two can disagree. Both should enforce one shared definition, with unchanged behaviour.

Today keyFault in the empresa key code rejects a character when its code is below 0x20 or in the range 0x7f to 0x9f, or when it is one of '.', '/', '#', '$', '[' or ']'. The QR-code key's mustEscape repeats that same set and also adds '%' and '~', the characters its escaping uses. isRawKey then strips '%' and '~' back out of mustEscape. So the key rule exists twice, and the second copy is only recovered by subtraction. I am moving the rule into one predicate, isForbiddenInKey, in common/model/DatabaseKey.h. keyFault calls it directly. mustEscape becomes '%' or '~' or a forbidden character, and isRawKey calls the predicate directly.

The shared predicate has to match the old set exactly: both control ranges with their inclusive bounds, and the six punctuation characters. It must not include '%' or '~'. Tests should pin these down: each boundary (0x1f, 0x20, 0x7e, 0x7f, 0x9f, 0xa0), each punctuation character, and the fact that a key containing '%' or '~' is still treated as a raw QR key. Empty keys stay Empty in keyFault and not-raw in isRawKey.